The full-screen view's caption band needs to work when the video picture comes from the GPU. VideoPanel is gaining a way to show frames on an OpenGL surface. When that surface covers the panel, FullScreenView's black band and its text lines must still be drawn over the picture, and they must refresh when the band, font, colour or text changes.

Today FullScreenView draws the band in its own paintEvent. It fills BandInView() with black and calls PaintBandLines. Each setter calls update(), and every one except SetBand limits that to the band rectangle. paintEvent also checks whether the paint region reaches outside the band and, if the band is not fully inside it, asks for another band repaint. All of this assumes the widget paints itself. Once VideoPanel puts a GpuPictureSurface child over the whole panel, the widget's paints are hidden behind that child. The surface only knows to draw what VideoPanel hands it through its PaintOverPicture hook, and it is only refreshed through surface_->update().

So I am moving the band drawing into an override of PaintOverPicture. The raster paintEvent calls it, and the surface calls it after drawing the GPU frame. That way one drawing routine serves both paths instead of being duplicated. The setters switch to RefreshOver, which on the raster path does the same partial update as before. On the GPU path it updates the whole surface, since the surface repaints whole anyway. SetBand passes rect(), keeping its full repaint. paintEvent returns early when ShowsGpuPicture() is true, so the covered widget does no wasted work and does not queue band updates.

A test should check that the band lines reach the GPU surface's painter and that changing the font or text triggers a surface repaint.